When a send or a forget is killed partway through, the outbox can be left holding a lone sent file or picture. The next start leaves these halves in place. A start should clear them, and it must never remove a kept copy, because that copy is the sender's disk.

Today ForgetOutgoing, the cleanup in SendFinish and ReloadOutgoing each remove an entry's outbox files in the order disk, kept, picture. If removal is cut short after the sent file goes, a kept copy and a picture are left behind. That leftover looks exactly like a disk at rest. Nothing can tell it apart, so a start cannot safely clear it. If the kept copy goes first instead, an interruption can only leave a sent file or a picture without its kept copy. Those are halves that are no disk, so a start can recognise and remove them.

I'll put the order in one shared constant, OutboxRemovalOrder (kept, disk, picture), and use it at all three sites so they cannot drift apart. RemoveLeftoverTemporaryFiles then also clears these halves, and a kept copy that stands alone stays. One test runs a row for each case: a lone sent file with the disk home, a .kept.tmp, a sent file plus picture, a lone picture, a kept copy plus picture, and a whole entry. It also places an unrelated "notes.vimble" in the folder and checks that it survives.